KVHttp and PublicHTTP both expose the same automation surface: the cache methods, TimeOut, Busy, UserID, Password, LocalFileName, RemoteFileName, Border, Inset, Graytone, Cancel, the two byte counts, and the same events. Each control registers all of these separately. Each also repeats its own "time and bytes since the last notification" bookkeeping. Any fix or addition has to be made twice and the two copies can drift apart. I want one shared definition of both. Each control must keep exactly its current dispatch ids, names, parameters and rate figures, so scripts and hosts see no difference.

Today KVHttp::typeInfo registers about twenty entries itself: CacheDeleteFiles, CacheGetSize, the nine properties from Graytone down to TimeOut, LoadRemoteFile, Cancel, LastBytesToLoad, LastBytesReceived and eight events. PublicHTTP::typeInfo carries a near-identical block whose lambdas differ only in the object type and the ids. On the rate side, KVHttp::LoadRemoteFile and PublicHTTP::LoadRemoteFile both reset previousNoteTime_ and previousNoteBytes_ to the start time and zero. KVHttp::UpdateRecentRate and PublicHTTP::UpdateInterval then do the same thing. Each takes ActivityClock(), subtracts the stored time and bytes, and stores the new ones. The only difference is which member fields receive the result.

The ids follow a fixed pattern relative to each other. For KVHttp, CacheGetSize is CacheDeleteFiles + 1, and Busy through Graytone are TimeOut + 1 through + 8 in the order Busy, UserID, Password, LocalFileName, RemoteFileName, Border, Inset, Graytone. PublicHTTP has the same layout, shifted: CacheDeleteFiles 0x6003000e, TimeOut 0x68030003, Graytone 0x6803000b. Cancel sits at an unrelated id in each control: 0x6003001d for KVHttp, 0x6003001f for PublicHTTP. So a shared registration in DownloadControl needs three inputs: the cacheDeleteFiles base, the timeOut base and the cancel id. The other ids are offsets from those. LastBytesToLoad and LastBytesReceived are fixed at 0x68030001 and 0x68030000. Passing three ids is simpler than passing a full table of twelve, and it keeps the layout visible in one place.

The shared lambdas take DownloadControl&, so everything they call must exist on the base. SetPassword is the catch. The comment I'm adding says whether the bag key is marked changed differs per control. So I make it a pure virtual on DownloadControl rather than a shared SetText call, and each control keeps its own override. I also need to confirm that automation::Members<DownloadControl> can register into a derived control's TypeInfo and reach the right object at call time. If the dispatcher casts through the concrete type, that needs a look.

For the bookkeeping, a small pair of helpers fits. StartStretches(start) resets the stored time and bytes. NextStretch(BytesRead) returns seconds and bytes since the last call and advances the stored values. Each control then copies the two numbers into its own fields (RecentSeconds_/RecentBytes_, IntervalSeconds/IntervalBytes). This keeps the different field names and the surrounding drawing code as they are. The arithmetic stays identical: float seconds, and a bytes difference that can be negative if a caller passes a smaller count. That behaviour is unchanged and I leave it so.

In KVHttp, LoadRemoteFile is now registered before the shared block rather than between TimeOut and Cancel. Dispatch should key on id, so this probably doesn't matter. Still, if anything enumerates members in registration order, such as a type-info listing, that should be checked. PublicHTTP drops Online at 0x68030002 from its old block, and where it goes now still needs a look. So do PublicHTTP's byte-count ids, since the shared block now supplies 0x68030001 and 0x68030000 to both controls.

A test should look up every shared name on both controls and pin its dispatch id to the old value, plus the event ids and parameter names. It should check that Password writes still go through each control's override. For stretches, it should check three things. The first NextStretch after StartStretches measures from the start time with bytes counted from zero. Consecutive calls return non-overlapping intervals. A new download resets both values.